The live shape inset over the plot has two problems. First, it stays on screen, even as an empty box, when the plot shows a picture it does not apply to, such as the Procrustes view. It should appear only over the score plot and come back when the score plot returns. Second, its size is fixed at about a third of the plot's width. Users need to be able to make it larger or smaller by dragging its inner corner. The corner opposite the one being dragged should stay where it is. The chosen size should survive later plot changes, and the inset should never shrink below a readable size.

Today the inset is a child widget of the plot. When active it sits in whichever plot-box corner hides the fewest points, picking again when the plot changes, and it is sized to roughly a third of the plot width. The only gate on whether it shows is that it is active. The painter already refuses to draw for a non-score picture, but the widget frame stays up, and the user sees an empty box covering a Procrustes picture. The window has no say in this, because the inset is never told what the plot is showing.

For visibility, I will give the inset an optional predicate, set by whoever owns the window, that answers "does the plot now show a picture the live shape applies to". When it is unset, every picture counts, so existing uses keep their behaviour. The shell side probably needs something like a showsScorePlot query that the window wires in. Hiding has to cover the grip too, and the inset must ask for no picture while it is hidden; the empty request queue in the test pins that down. When the predicate turns true again, a refresh has to show both pieces and ask for a picture. A pointer move after the predicate turns false has to hide them again. That means the check belongs in the same place and schedule path, not only in setActive.

For resizing, I prefer a small separate grip widget, a sibling inside the plot, over making the inset take mouse presses itself. The inset deliberately lets the pointer through to the plot, and that must not change. The grip sits at the inset's corner facing the plot's middle. On press I record the offset from the pointer to that corner. On each move I put the corner at pointer plus offset and keep the opposite corner fixed. The result becomes the chosen size, kept in a member, and place() uses it in place of the default third-of-width size whenever the plot changes. Placement can still move the inset to another corner, and the grip must follow it, so placeGrip runs after every place. After a resize a new picture must be made at the new pixel size, so the figure's width matches the widget.

Edge cases: the drag must clamp to a minimum of 140 by 110 so a picture stays readable. The 140 also matches the lower bound on the default width, max(140, plot width / 3). Which corner the grip is on depends on where the inset sits, so the test reads the direction from the grip's geometry rather than assuming bottom-right. The grip must always lie inside the inset's rectangle.

A smaller inset also means the painter should not draw the main picture's dense grid, and the landmarks should come last, over the grid. That happens in the painter code alongside this work, not in this test file.

The tests will cover several things. For visibility, the box and grip stay hidden and nothing is asked while the predicate is false; they appear on refresh once it is true, and hide again on a move after it turns false. For resizing, a synthesized press, move and release on the grip, 80 by 50 pixels outward, grows the inset by that much within 2 pixels and keeps the opposite edges fixed. The test also checks chosenSize and the figure width in pixels. Adding a new point and refreshing must keep the size. Dragging the grip into the inset's centre must stop at the minimum.